The main window and its pages still carry opaque, numbered names: the window class is TForm1, the settings controls are RadioGroup1..3, CurrencyEdit1..5, CheckBox1, Label1..4 and BitBtn20, and the summary and calc-text dialogs name their children Memo1 and RxLabel1. Nobody reading the code or a test can tell which control is the outlet head and which is the return temperature. I want the main window, the settings page controls and the dialogs' object names to say what they are. Tests then read as plain statements of behaviour. The behaviour itself must stay exactly as it is.

The main-window test drives the window offscreen. It checks that changing the settings shows and hides the right controls and tabs. It checks the save question on closing, loading, calculating, deleting, the wizard buttons and the calculation printout. Everything it touches is reached by number. TForm1 holds the page enum (SegmentsTab, PumpsTab and so on). The SettingsPage exposes RadioGroup1..3, CurrencyEdit1..5, CheckBox1, Label1..4 and BitBtn20. The dialogs are found by strings such as "RxLabel1", "Memo1" and "TRasTxt". The only way to know that CurrencyEdit1 is the network pump's outlet head is to read the comment beside its declaration.

The cause is not a bug, only naming. The test's header comment even calls the settings-following step "Obnov", which means nothing to a reader. The settings header is being reworked alongside. Its members get descriptive names: schemeKindChoice, consumersChoice, returnMethodChoice, outletHeadEdit, pumpNodeEdit, inletHeadEdit, supplyTemperatureEdit, returnTemperatureEdit, heatCheck, the four labels, and nextButton. RadioGroup becomes ChoiceGroup. The window class becomes MainWindow, with object name "mainWindow". So this test has to follow every rename, or it won't compile.

I rename in place rather than add accessor functions or aliases next to the old names. Aliases would keep two vocabularies alive, and the whole point is that only one survives. The tests keep reaching public members directly, as before. Only the names change, never the structure of the checks.

Some of these names are strings, which the compiler won't catch. The summary dialog's title and lines widgets are looked up by findChild. The calc-text viewer is identified by objectName() and its text child by name. The wizard's first button is found through findChild<QPushButton*> by name. These become "title", "lines", "calcTextViewer", "text" and "nextButton", and each must match the setObjectName calls in the dialogs and the settings page exactly. I still need to check those calls. A mismatch would show up only as a null dereference or an empty captured string at run time. "segmentNext", "pumpNext" and "pumpBack" already have readable names and stay. The EditorHooks lambdas take a MainWindow& now. The test slot obnovFollowsTheSettings and its _data companion must be renamed together, because QtTest pairs them by name.

One thing to watch is the layout check. The heat check box must sit under returnMethodChoice when the scheme is two-pipe, and otherwise under the outlet-head label. The old code used Label2 there. Its declared order (Label1, Label2) maps onto pumpNodeLabel and outletHeadLabel, so Label2 becomes outletHeadLabel. The formula stays as it is: the bottom of the control above, plus 1, plus 15. The longer names push the ternary past the line width, so it wraps. The nested ternaries in deleteCommandsAskFirst get realigned for the same reason.

The tests should pin down the same behaviour as before, now under the new names. In refreshFollowsTheSettings, returnMethodChoice is visible only for a two-pipe scheme. inletHeadEdit is visible only for two-pipe with the second return method. heatCheck is visible only with consumers. The temperature edits and labels follow heat, and the return temperature also needs two-pipe. The consumer tabs follow the consumers choice. The save and help checks go through outletHeadEdit, with F1 giving "shag2", and the wizard walk goes through nextButton. If every test passes unchanged apart from the names, the rename has kept behaviour intact.